When the recorder is killed or loses power, recovery at the next start only works on a recording cut off at its end. If something in the middle is damaged, such as a torn fragment header or zeros where sample data should be, everything after that point is lost. Sometimes the whole file is given up. Samples whose bytes never reached the disk can also be indexed as if they were valid. Recovery should keep every intact fragment around a damaged part and keep only samples whose data is real. It must never cut away bytes that might hold a fragment, and it should say plainly when no frame in the file can be decoded.

Today `WalkTopLevel` stops at the first box whose size is zero, smaller than its header, or past the end of the file. It treats that box as the cut-off tail and salvages it only when it is an mdat. A damaged region in the middle therefore looks the same as the end of the file, and every fragment after it is dropped. Within a track, the `ended` flag stops sample collection at the first missing sample, so a single bad fragment also throws away everything after it. Nothing checks that a sample's bytes are what the recorder wrote. After a power cut the trun can say a sample is there while its range reads as zeros, and the finished index would then point players at garbage.

The walk has to continue past damage. When a box is unreadable, or has a type that does not belong at the top level, I will look forward for the next moof whose header is whole and is followed by an mdat header. I will also accept an index that ends the file. If neither exists, the file size is the resume point. Each skipped region becomes a gap recorded against the box before it, and the box where the walk resumes is marked `afterGap`. When finishing, each gap is sealed into the preceding box, or into the free box over the fragments' header, so the file is again a plain sequence of boxes and no byte that might hold a fragment is removed. The search has to stay linear in the file size, because a corrupt file must not make recovery quadratic.

Per track, `ended` becomes two things. `broken` skips the rest of the current fragment only. `needKey` makes the next sample kept be a key frame, since the frames after a loss cannot decode without one. `dataEnd` records where the last whole sample ends, so a later sample has to lie after it. For leftovers, each sample is read into a scratch buffer and checked as NAL units the way the recorder writes them. Checking zeros alone would not be enough. If there are whole video samples but no key frame, Scan returns a new status instead of Unrecoverable, so callers can tell that case apart. The recorder's own file at close is different: its fragments are known to be right, so Scan takes a source argument, and `FinishFile` passes the recorder's own kind so the costly checks are skipped there.

An earlier finish may have been cut short. If its index was synchronised, it can be trusted. If the power went before the sync, the index may have holes even though the fragments still hold everything. Such an unfinished index at the tail should be dropped and rebuilt rather than trusted.

Parsing will change as well. `Node` will point into one kept copy of the fragments' movie header instead of copying every box into its own vector. The parse gets limits on depth and on total box count so a damaged moov cannot run away. `kMaxSamples` will count samples over all tracks, not per track.

The recorder's NAL splitting needs a fix too. A unit must never end in a zero byte, because otherwise recovery would take the recorder's own padding for missing data.

Tests should pin down four cases. First, a recovered damaged file decodes to exactly the pictures of the kept frames played as a raw stream. Second, a file that lacks its first key frame keeps only the frames that can decode. Third, an index whose sample sizes read as zeros is rebuilt from the fragments. Fourth, a finish interrupted after its index was synced yields the same bytes as a finish that ran to completion.